This benchmark file carries its own copies of handheld sync constants: the "modified" record attribute bit and a helper that packs a four-character code (creator or type) into a 32-bit value. Other code probably needs the same definitions, and the local copies can drift from the platform's. The benchmark should use the sync platform's shared definitions for the modified attribute and the creator/type codes. The records it writes and the database it creates must stay exactly as they are now.

Right now the file defines kModified as 0x40 and sets it on every RecordTransferBlock that WriteReports sends. It also has a FourChars helper that packs four bytes big-endian, first character in the high byte. Prepare uses that helper to fill in the DatabaseCreationBlock's creator ("KRVT") and type ("DATA"). Both are private copies of things the sync platform should own. If the platform's attribute bits or code packing change, this benchmark would quietly write records or create databases that differ from what the real sync path does.

I'll include conduit/platform/sync_properties.h and switch the call sites to handheld::kHandheldModified and FourCharCode. Then I'll delete the local constant and the helper. I'm not keeping a thin local wrapper around the shared ones, because it would only bring the duplication back. Before relying on the shared definitions I still need to check two things in that header. First, that kHandheldModified really equals 0x40. Second, that FourCharCode takes a char array literal and packs it in the same byte order as FourChars did, with the first char highest and without sign-extending. If either differs, the benchmark's results would change meaning. FourCharCode is called unqualified, so I need to confirm it lives in a namespace this file can reach, or else qualify it.

A quick test should pin down the values. FourCharCode("KRVT") should equal 0x4B525654. The modified attribute should equal 0x40. A created database should still report creator KRVT and type DATA. That keeps the behaviour identical.